When picking a tool's command in the Customize dialog's Tools page, the Browse button's file types are Windows ones (.exe, .com, .pif, .bat/.cmd). Programs here have no such extensions, so the chooser shows nothing useful until the user switches to All Files. Browse should list the files the user can run, whatever their names, as its first type, with All Files still offered.

Today CCustomizePageTools hands m_editCommand a fixed filter string built from Windows extensions. On this platform the file chooser matches those patterns literally, so a folder of shell scripts or binaries looks empty under every type but the last. The chooser side now understands a special pattern, kProgramsPattern in CFileDialog.h. It lists every name in the folder, but with DDL_EXECUTABLE, so the files shown are the ones the user may run. The tools page needs to offer that as the first type. Listing everything as the default would defeat the point.

I am turning the constant into a small CommandFilter() function, because the pattern is a const char* from another header. It is joined with "Programs|" and keeps "All Files (*.*)|*.*||" as the second type. That means CFileDialog.h has to be included. The test extends the existing Tools page test. It hooks the file dialog to return "/bin/chosen", clicks the first tool and calls ChooseItem on the command edit. Then it checks that m_strCommand picks up the path and that the logged request's filter is exactly the Programs-then-All-Files string. It clears the hook afterwards so later steps are unaffected.